The offscreen start-up copies by hand what zouOpen does after creating its window. The copy has already drifted: it sets zouDebugLevel itself, and it never resets zouResourceLocation or the screen-grab settings. The framework should offer a way to start without GLUT or a window that gives exactly the same settings and GL state as zouOpen, so the two paths cannot drift further.

Today zouOpen first sets zouWindowWidth, zouWindowHeight, frameDepth and zouResourceLocation. It then initialises GLUT, creates the full-screen "zou" window and installs reshape. Only after that does it enable the GL state, run zouTextInit and set every other setting, with near, far and fov written as 1.5, 20 and 60. openFramework in the offscreen tool repeats only part of this. I'll split zouOpen so that everything after glutReshapeFunc goes into a public zouInitState, with the size and resource resets moved to its start. zouOpen then ends by calling it. I'd rather export this window-free part than have the offscreen code call zouOpen and stub out GLUT, because the GL calls need a current context but not a window. openFramework becomes zouInitState followed by setting the view size. The size must come after, because zouInitState zeroes it, just as the first reshape does on screen. The camera defaults become named constants, so the tests and zouInitState use one source.

A test should check that zouInitState leaves the same fake GL trace as zouOpen minus its first five GLUT calls, registers no reshape callback, restores fov and near to their defaults, and zeroes the window width.